The I/O module editor accepts OK with an empty name, or one made only of spaces. The module is then stored without a name and shows up as a blank row in every list that names modules. OK should refuse this. It should warn "Please enter a name for the I/O module", keep the dialog open and put the cursor in the name field. Once a real name is typed, OK should store the module under that name.

Today `TfrmIOModule::cmdOKClick` checks only the zone cells, and only for module type 1, before it accepts. Nothing looks at `txtName`, so a cleared name goes straight into storage. I'll add the name check at the top of the handler, ahead of the zone loop. That way a nameless module is refused whatever its type, and the name complaint comes before any complaint about a zone. The name is tested with `trimmed().isEmpty()`, so a name of only spaces counts as empty.

The check must not fire where the name doesn't apply. It is skipped when `m_choosing` is set, because that mode probably uses the dialog to pick a module rather than edit one. It is also skipped when `txtName` isn't visible to the dialog or is disabled, since the user can't fill in a field they can't reach. On a refusal I set focus on `txtName` before raising the warning through `Prompts().message` with `MessageKind::Warning`, and then return without closing. The existing zone refusal works the same way: it refuses in place and keeps the dialog open.

The test needs to cover both a cleared name and a name of three spaces. For each, it checks the prompt text, that the dialog is still shown, that focus is on `txtName`, and that after Cancel the stored tables are unchanged. A third run clears the name, presses OK, and types "Boiler I/O" into whatever widget has focus. That proves the cursor really landed in the name field. It then confirms the edit is accepted and that `GetModuleName` returns the new name.